Adding an entry from the command line loads the repository only to save it again, and the save parses the whole file a second time. On large repositories that doubles the work. The save should reuse what the load already has whenever the file is unchanged. It must still merge correctly when someone else changed the file since the load, including a change that leaves the size the same. A plain append of entries should also need no sorting to tell that nothing was deleted.

Today ReadFile builds a TBigIniFile, keeps its buffer in FLoadedBytes and FLoadedSize, and drops the parse. A save over the document's own file then parses those bytes again. I want ReadFile to keep the parsed TBigIniFile when the environment asks for it. The save can use it directly while the file on disk still matches. To judge that without rereading, I record the Ini's ReadStamp at load. Only the command line's RunAdd, which loads purely to save, turns this on. A window leaves it off because the parse would hold memory for as long as the document is open.

The header needs uBigIni.h instead of a forward declaration, since the stamp type is nested in TBigIniFile. WriteFile stops being const because it consumes the kept parse. ResetToNew must clear the stamp and the parse, and SaveRepository the stamp, so nothing stale carries over. I also stop sorting FSavedGUIDs and keep them in load order. EraseDeletedSections can then return early when the saved hashes are a prefix of the current ones, and it sorts copies only otherwise.

The risky case is trusting the stamp. A file rewritten shortly after the load, with the same size, must still be seen as changed. The test writes the file, waits 300 ms so the stamp is probably settled enough to be trusted, and loads with and without the kept parse. It then replaces Added=1 with Added=2, adds an entry and saves. The saved file must still hold Added=2 as well as the new [{B}] section and its 2={B} line.